Today a caller that wants to know when a stream has bytes to read can only call a read and block inside it. That forces the link to keep a dedicated reader thread parked in reads. The stream should let a caller wait until the transport has input ready, without consuming any bytes. That wait must honour the same stop and wake controls as a read, and the caller must be able to switch the readiness watch on and off.

StreamSignals already keeps three event descriptors for the stop-reads, stop-writes and wake controls. ReadCancel gathers the stop-reads and wake ones so that a blocking read can be cut short. There is nothing, though, that waits on the transport's own descriptor. So I am adding a platform ReadyGate member, which is an epoll set that holds the watched fd only while the gate is open. It is controlled through a new gvStreamGateReads control, which returns tErrMode when the epoll set could not be created. The transport reports its fd through WatchForReads and checks has_gate before it offers gvStreamAwaitReadable. I use epoll rather than polling the fd directly because a gate that is closed should report nothing. Swapping the fd, for example on reconnect, should re-register it cleanly under the gate's own mutex.

AwaitGate has to mirror what a read does. If reads are stopped, it returns tErrNotReady right away. It waits with ReadCancel. On tErrCancel it calls TakeWake, so a wake ends only one wait while a stop stays set. Every other failure is reported as tErrNotReady. Tests should pin down four things: a wake ends exactly one wait, a stop makes the wait return immediately, a closed gate never reports readiness, and the gate follows a replaced fd.